Several test files, and at least one header, no longer match the project's formatting style. Some long assertions are wrapped by hand in ways the formatter would not choose. Some lines that fit within the line limit are still split, and some that go past it are not. This makes every later edit to these files pick up unrelated whitespace noise and trips any format check. The wanted outcome is that these files look exactly as the formatter produces them. No test's behaviour, expected message or assertion should change.

The output-target tests build their expected error texts by joining string pieces across two lines. For example, the flyer, main-page and F9 cases break the string in the middle with a deep continuation indent under the second argument. The batch-folder test instead leaves a long `r.err.find(...)` call running past the limit on the same line as `EXPECT_NE(`. None of these are the way the formatter lays them out. The sibling files show the same drift in both directions. A one-statement `for` body sits on its own line although it fits after the header. A `ProgressWork` alias runs long, and a `std::any_of` call is split although it fits. A small lambda and a ternary in the SafeSave cases are spread over several lines for no reason.

The cause is probably that these lines were edited or written without running the formatter afterwards, so the files no longer match the style settings. I do not want to hand-tune each spot, because that only repeats the problem. I will run the formatter over the affected files and accept what it gives. Where an argument list does not fit after the open parenthesis, it breaks after `EXPECT_EQ(r.err,` and puts the whole concatenation on the next line. Where even that does not fit, as in the batch test, it breaks right after `EXPECT_NE(`. A long `m.details` concatenation gets re-split at different `+` points.

The risk in a formatting-only pass is touching content by accident. For that reason, I will check that every string literal, including the `\r\n` separators and the trailing `\n`, comes out byte-for-byte the same, and that each piece keeps its order. The streamed `<< r.err` and `<< last.text` notes must stay attached to their assertions. In the SafeSave case table the trailing comments get re-aligned, and that shifts a comment column by a space. It looks odd but it is the formatter's choice, and I will leave it.

No new test is needed. The pin is that the existing suites still pass unchanged, which shows the expected messages were not altered. I also want a second run of the formatter over these files to produce no further changes. Other files probably drift the same way and still need a look, but I will keep this pass limited to these files so it is easy to review.